A dump, whether written to a script or copied straight to another server, does not carry column defaults across as the source holds them. The server's SHOW CREATE TABLE writes each default through its own character set. An emoji comes out as '?' and a VARBINARY's 0xFF byte comes out as no text. The recreated tables therefore get the wrong defaults. Both outputs should give every default byte for byte, a real '?' included.

The dump rebuilds each table from the text SHOW CREATE TABLE returns. That text has passed through the server's own character set. A default such as 'a😀' arrives as 'a?', and a VARBINARY default of 0x00FF loses its 0xFF byte. We reproduce what we are handed, so both the file script and the server-to-server copy write the damaged default. That text cannot tell a lost character from a real '?'. The defaults have to be read back from the source in a form that keeps the bytes, probably hex through DEFAULT() as the test does. Then the column's DEFAULT clause has to be rewritten from those bytes rather than trusted from the statement. The cases to watch are binary columns, a latin1 column inside a utf8mb4 table (café must stay E9), a TEXT column default, and a genuine '?' that must survive unchanged. Other places that read defaults from the catalog (the dataset's new row, the table designer) face the same problem and probably need the same treatment.

The test creates a table with those columns. It pins the source's hex defaults so the premise is checked. Then it runs the dump both ways into a fresh database, loading the script through the client for the file case. It compares the same hex query on the target with the source.